Holding Escape to stop a run still sometimes answers the "Deseja salvar o teste?" question that opens right after, so the test is not saved. The message box only ignores key presses that Qt marks as auto-repeated. On X11, auto-repeat often comes as release and press pairs that are not marked, and a key already held when the box opens is not recognised at all. Only a deliberate new key press made after the box has appeared should answer it. Other keys must keep working normally.

Today QtDialogs::MessageBox installs an AutoRepeatGuard for the whole box.exec(). It is an application-wide event filter that drops any KeyPress or KeyRelease whose isAutoRepeat() is true. The only test for it sends one flagged repeat and then one unflagged Escape press to the focus widget. That press closes the box, so the test passes. It checks exactly what the guard is built to do and nothing more.

The guard relies on the flag, and on X11 the flag cannot be trusted. Without detectable auto-repeat, a held key comes through as release/press pairs with the same timestamp, and Qt marks only some of them. An unmarked pair looks exactly like the user letting go and pressing again. With detectable auto-repeat there are only presses. If Escape was already down when the box opened, the first press the box sees has no flag, and the guard lets it through. The flag alone cannot tell a fresh press from a held key.

So I want a decision that uses more than the flag: the time the box opened, which keys were already down at that moment, and per-key timing. I will put that decision in a small policy object that knows nothing about Qt and works with X11 key codes and millisecond timestamps. That lets me test it directly with made-up sequences. A thin filter around it goes in MessageBox in place of AutoRepeatGuard. To learn which keys are down at open, QtDialogs needs a source it can ask. main will pass in a function that reads the key state from the X11 server, and tests can pass something else. The old QKeyEvent include in QtDialogs can then go. The filter probably has to see events at the QWindow level, before Qt delivers them to widgets. The test will therefore send events to the box's windowHandle(), as the window system does, and not to the focus widget.

The rules I want, with a grace time of 300 ms after opening and a 100 ms minimum gap after a release. A press within the grace time is held back, and the rest of that hold is held back too, including its final release. A key held at open is ignored until it has been released, and only a press after that counts. A release and a press at the same timestamp are an auto-repeat pair. A second press with no release in between repeats a press that already answered, so it is dropped, but its release still goes through. A press too soon after a release is dropped. Flagged repeats are always dropped. A different key, such as Return, is never held back just because Escape was held.

The policy tests should pin each of these down as named sequences with times relative to the opening. I will include the edge at 299 ms inside the grace time, a press 70 ms after a release being refused while a later one is accepted, and X11 pairs both with and without the flag. Each step records whether it reaches the box, and I compare the whole vector at once.

The widget-level test becomes: send a flagged repeat and an unflagged press straight away, check the box is still open, send a release, then send a fresh Escape press 400 ms later from a timer. The result must be DialogResult::No. This shows the held key is ignored and a real press after the grace time still answers the box.